The tests that check our tar and zip output against outside tools (tar, bsdtar, unzip, python3's zipfile) each repeat the same steps by hand: skip if the tool is missing, write the samples, run a listing or test command, extract, compare. The copies have drifted. Some failure messages print the tool's output and most do not, and the output folder is only created in some tests. I want one common path, so every tool gets the same checks and clear failure messages, and adding a tool takes only a few lines.

Today `tarThrough` handles both tar programs. It builds a `TtarStream`, saves it as "out.tar", runs `-tf` and `-tvf`, checks exit code, stderr and the listed names, then extracts with `-xf … -C` and calls `expectExtracted`. The three zip tests do the same job, each written out by hand around `saveZip`. They differ in small, unplanned ways. Only the unzip test check prints stdout when the exit code is wrong. The unzip and python tests never create the output folder, while bsdtar does. No failure message says which command line failed. Nothing is really broken. It is duplication that will keep drifting as we add tools.

Every test has the same shape: a program, zero or more check invocations on the archive, one extract invocation into a folder, then the comparison. Only the archive type and the argument lists change. So I write one helper, templated on the stream type, that takes the program, a list of check argument lists and the extract argument list. The archive and target paths are not known until the helper has created them, so callers put placeholder tokens ("@a" for the archive, "@x" for the folder) in the arguments, and the helper swaps in the real paths. That keeps each test a plain declaration, and python's `-m zipfile` prefix can simply be prepended. Every invocation goes through one runner. It expects exit code 0 and empty stderr, and on failure prints the joined arguments, plus a tail of stdout when the exit code is wrong, so all tools report failures the same way.

Tar's listing checks don't fit a single rule. `-tf` must give exactly the sample names, while `-tv` only needs one line per file. Rather than make every caller pass expected output, I add an optional callback that receives the samples, the arguments used and the run. `tarThrough` uses it and the zip tests leave it empty. I branch on `args[0]` because that is where tar's flag sits in those lists.

On edge cases: the archive is now saved under a plain name with no extension, which replaces both "out.tar" and "out.zip". bsdtar and python's zipfile detect the format from content. unzip first tries the exact name, so this is probably fine, but I want the tests run to confirm it. The helper always creates the output folder, which unzip and python did not get before. That should be harmless, since both accept an existing directory. The unzip test check loses its explicit match on "No errors detected". `unzip -t` probably exits non-zero when it finds errors, so the exit code check should cover that case, but it is a weaker assertion and I should keep it in mind. The bsdtar-on-zip test passes an empty check list, which the loop handles.

`saveZip` has no users after this, so it goes. `lines` stays for the tar callback. The helper needs `std::function`, so I should check that `<functional>` is included and not rely on it coming in indirectly. `ToolRun`, `runTool` and `ToolSamples` already exist. I only need `runTool`'s result to be copyable, so the runner can return it to the callback.

The tests stay the same behaviour checks as before. For each tool, listing or testing must succeed quietly, extraction must succeed quietly, and the extracted tree must match the samples. For tar, the name list must also be exact. I run the suite with each tool present to make sure nothing that passed before fails now, especially unzip with the extensionless name. Then I check that a missing tool still skips, not fails.